The helper that exponentiates a log ratio with clamping is copied into several evaluator and solver files, and the copies disagree: some clamp only underflow, others also clamp overflow. The quantile and noncentrality solvers also each build the same Halley sample by hand. Both should come from one shared place so their behaviour cannot drift apart.

Today each file carries a private exp_bounded. Two copies return 0 below log_min_normal and otherwise call exp_fast with no upper bound. The other two also return max_double above log_max_double. nct_curvature does its own overflow check inline. quantile_sample and ncp_sample each call log_derivatives, pick a g_sign that is always the negation of their tail sign, and fill a halley_sample with log_noise 0x1p-50 times (1 + |ln T|). That constant is defined twice. I will declare one clamped exponential and one sample builder in this shared header. The builder takes the sign of g, so callers pass -sign. The header has to include numeric/halley_root.h so halley_sample is known. I choose the fully clamped variant because it is the stricter one.

The callers that move from the under-only copy are nct_log_add, nct_log_subtract and series_extended. In log_add, s - m is never positive, so the new upper clamp cannot fire. In log_subtract, v - u can be large, but a clamped r still satisfies r >= 1 and gives -max_double. In series_extended the exponents are probably non-positive, which still needs a check. Tests should pin the boundaries: max_double above log_max_double and 0 below log_min_normal. They should also confirm that quantile and noncentrality samples come out unchanged for both lower and upper tails.